Today a glyph's start and width have to be set by hand, character by character, which is slow for a fresh picture. The editor should find the glyphs in the picture, propose them, and on applying assign them in map order as one undoable step that makes the font variable.

The undo commands in this header each hold a reference to the TFontDocument and swap state in and out; TReplaceDefinitionCommand keeps the lines and a whole TFontModel. Slicing touches every character's start and width and also sets the font type to variable, so undo has to restore three things: the character table, the font type and the current character. I want a new command that captures the old table, type and current index when it is built. It computes the new table once, on a copy of the table, through engine::ApplySlices. Then redo and undo only assign whole tables and call NotifyModelChanged. I prefer this to recomputing the slices in redo or storing per-character deltas, because it is simpler and a redo after undo cannot drift.

The current character stays the same on both sides, so the selection doesn't jump. This header needs vector and engine/Slicer.h. TFontDocument needs a Slice entry that pushes the command, and the main form needs the proposal bar with Apply and Cancel. A test should check that applying adds exactly one history step, that the font becomes variable, and that undo restores the old starts, widths and type.